Aircraft keep their replay track in a record type of their own, which probably duplicates the per-sample record that the replay code shares with other objects. Aircraft tracks therefore cannot be handled the same way, and the copy can drift from the shared one. Aircraft should store, save and load their track with the shared record, with the same naming, and with byte counts and values in battle-state files unchanged. Code outside the aircraft class also needs to be able to silence an aircraft's engine sound, which it cannot do today.

Right now the aircraft header defines its own track-point struct: two 16-bit fields for column and row, and two byte flags, seenBySideA and inPlay. Its fields template drives both the save and the load. routePoint(index) returns a zeroed point for any index below 0 or at or past the end of the track, and addTrackPoint takes bools and turns them into 0 or 1. On load, the count is checked against a hand-kept constant, kTrackPointBytes = 6. That constant is a second copy of the record's size, and nothing ties it to the struct.

I plan to include simulation/replay_sample.h and hold the track as a vector of ReplaySample, renamed replayTrack. The methods become addReplaySample and replaySample(n), which read like the other replay code. addReplaySample takes plain ints for seen and stillInPlay, probably to match how other callers pass those flags, so current callers that pass bools still convert implicitly. replaySample keeps the same bounds rule: an n below 0 or at or past size() gives an all-zero sample. Load sizes its count check with recordSize<ReplaySample>(), which lets me drop the separate constant. The last field is called operational in the shared record rather than inPlay, so readers of the old name have to change. I am also moving stopEngineSound from private to public so that code outside the class can silence the engine. I still need to find that caller. This is a small shift in visibility and changes nothing else.

The tests should pin down the round trip: after three samples are added, sample 2 reads back with column 7 and operational 0, and sample 3 is zero because it lies beyond the track. They should also check that three samples add exactly 18 bytes. That matches the old 6 bytes per point and shows the file format has not changed.